The updater's HTTP client can be held almost indefinitely by a server that keeps the connection moving without ever finishing. A server can send an endless run of header lines, each one short enough to pass libcurl's per-line cap, and memory grows without bound. A package download counts as stalled only below one byte a second, so a server that trickles bytes can keep the updater busy for as long as the package size cap allows, which can be years. Both the release check and the download should end with a clear error in these cases.

Today `http_get` sets up a `Transfer` carrying the body cap and uses `on_body` to count body bytes and hand them to the sink. Headers go to libcurl's default handling, and nothing counts them. libcurl caps each header line but not how many lines arrive, and interim and redirect answers add their own lines on top. The stall guard sets `CURLOPT_LOW_SPEED_LIMIT` to 1 for the stall window. A byte every second or so keeps clearing that bar. On the download path no total timeout is set in `download_and_install`, so nothing else stops the transfer.

For headers I will install an `on_header` callback. It adds every line's size to a running total on the `Transfer` and returns a short count once the total passes `max_header_bytes`, which makes libcurl abort. I am choosing a callback over a libcurl option because the limit has to cover every answer in the chain, redirects and 1xx answers included, and all of those lines pass through the header function. After `curl_easy_perform` I check `headers_too_large` before the body-size check and the curl return code. The abort surfaces from curl as a write error, and I want the message to name the real cause: "the headers from {url} are larger than {n} bytes". The cap belongs in `HttpLimits` next to `max_bytes`. `UpdaterOptions` gets a 64 KiB default, and it applies to both the check and the download.

For trickling, the simplest fix is to stop hardcoding 1 and pass a `min_rate` from `HttpLimits`. It defaults to 1, so callers that never set it behave as before. The updater sets 1024 bytes a second for downloads. libcurl measures the stall time in whole seconds, so the millisecond stall timeout still rounds up. A minimum rate alone can be met by a server that sends just over the floor, so I also want a whole-download ceiling. The existing `total_timeout` becomes `download_timeout` in the options, defaulting to one hour. Both trickle cases should end in the existing "request to … timed out" error, so no new message is needed.

Tests need fixture endpoints. One answers with a 204 carrying 100 header lines of 1000 bytes each, which goes over 65536 bytes. That should fail both check and download with the exact header message and leave the download directory empty. The other sends the package one byte every 20 ms. One case runs under a 1024 rate with a 1 s stall window, and the other under a rate of 1 with a 1 s total timeout, so each guard is tested alone. The fixture's description helper needs a package path parameter. The server constructor should also wait until the loop is running, so a test that sends no request does not hang on join.